Every command a collection task runs costs two process starts: a shell starts another shell, which then runs the command. That is wasted work on the machine being measured. Separately, drawing a flame graph waits for the perf report to finish before perf script starts folding stacks, even though both only read the same recording. The graph step therefore takes the sum of the two instead of the longer one. I want each command run by a shell that Welbrin starts itself, and folding done while the report is written. The result files, their order and how failures are judged must stay as they are now.

Today `TaskRun::RunAndSave` builds the command with `WelbrinShell::SearchPathPrefix()` in front, wraps it with `WelbrinShell::InBash`, and hands that string to `m_place.shell->Shell(...)`. So the command line goes to a shell, and that shell starts bash. I can run bash directly instead: call `RunProgram` with the words from `WelbrinShell::BashWords(cmd)` and the environment from `WelbrinShell::CommandEnvironment()`. The command's shell is then a child of Welbrin itself. The simplest proof for a test is `echo $PPID`. Its output must equal our own `getpid()`, which fails as long as an intermediate shell sits in between.

The second need is in `ReportAndDraw`. `ReportOrNoData` writes the report, and only afterwards does `DrawFlameGraph` run `fold` through `RunAndSave`. Both are perf reading one recording, so folding could run beside the report. The catch is that `RunAndSave` does everything in one go: it starts the command, appends the block, and judges the result on `m_outcome`. If I just put that on a thread, writes to the commands file and pushes onto `outcome.files` and `failures` would land in whatever order the threads happen to finish. I would also have two threads touching the outcome. Instead I split `RunAndSave` into parts. `PathFor` resolves the path. `Execute` only starts the command, touches nothing shared, and may run on any thread. `NotStarted` records a start failure. `Record` appends the output and judges it. `RunAndSave` becomes these parts in sequence.

On top of those parts comes a command run ahead. It starts at once on its own thread, and that thread only fills in the result and the reason it could not start. Taking it joins the thread and then, on the task's thread, does the recording exactly as `RunAndSave` would have, in the order the task takes things. Dropping it joins and forgets it, but its CPU time still goes into the wave's cost, because it did run on the measured machine. `ReportAndDraw` starts the fold ahead before the report. It drops the fold when `ReportOrNoData` finds no samples, and otherwise passes it into `DrawFlameGraph`, which takes it instead of running it.

There are several edge cases. If the run is being stopped, nothing is started, and taking the command gives "" and -1 with nothing written. If no thread can be created, the command can be marked deferred and run when it is taken, so collection still works. The holder's destructor must join, so that an early return or an exception never leaves a running thread behind a destroyed object. A command that could not start has to be reported through `NotStarted` when it is taken, not from the worker thread.

The new test has to pin down real concurrency and also the recording order. The ahead command polls for a signal file, up to 3000 times with a 0.01 s sleep, so it gives up rather than hang. The next `RunAndSave` touches that file. So the output "saw it" proves both ran at the same time. Before the ahead command is taken, its commands file must not exist. Afterwards it must hold exactly the header block and "saw it". `outcome.files` must list the report before the commands file, which is the task's order, not the order the commands finished.

The test also covers the other paths. A dropped command that exits 5 must write nothing and add no failure, while `cost.tools.Total()` still grows. A taken command that exits 4 must add one failure. With `stopping` set, the command must return -1 and create neither its marker file nor its result file.